The page view gives a host too little to work with in three areas. First, events raised for frames cannot be told apart from those for the top document. Second, nothing signals the moment a document has arrived and before its frames load. Third, a running navigation cannot be stopped, and a navigation cannot be started so that it begins at once. The keyboard also cannot reach links, and the host is not told when the view gets focus. Hosts that drive this view like a browser control need all of this: frame-aware events, stopping, and keyboard link focus shown on screen.

Today every event goes through Raise(fn) with no notion of which document it is about. The frame walk in Advance raises BeforeNavigate2, NavigateError and DocumentComplete for frames. StartFetch raises DownloadBegin, and FetchDone raises NavigateError. None of these carries anything that separates a frame from the top document, or one frame from another. The only per-frame state is a Node's address, depth, frame list and next index, and Load keeps only fetchAddress and fetchDepth for the request out. A host that sees two DocumentComplete calls for frames with the same address cannot match them to their BeforeNavigate2.

Changing every event's signature to add a frame argument would ripple through every handler. I would rather give Raise a frame parameter that defaults to 0 and have it record the value while the handler runs, probably saving and restoring it around the call. A query, EventFrame(), then answers "which frame is this about" from inside any event. Numbers come from a counter bumped each time Advance starts a frame navigation. The number has to travel in two places. Load::fetchFrame covers the fetch under way, so DownloadBegin and a failed fetch's NavigateError use it. Node::frame lets the DocumentComplete raised when a node is popped report the same number as its BeforeNavigate2. Top-level events pass 0. In StartFetch and FetchDone I choose between 0 and the frame number by whether nodes is still empty, since that is what marks the top fetch.

DocumentArrived must come after a document exists but before anything it asks for. For a fetched frame, that point is after its node is pushed and before Advance starts its children. For the top document, it goes in TopArrived after relayout and before TitleChange and the script actions. An about: frame never fetches, so there it comes just before its DocumentComplete. Like every other Raise, a false return means the view went away during the handler, so I return at once.

Stop clears queued_ and calls StopLoading, leaving shown_ alone so the current page stays. NavigateNow calls BeginNavigation directly when there is a window. That way BeforeNavigate2 fires inside the call, which Navigate apparently does not promise.

For keyboard focus I add focusedLink_ and reset it in TopArrived beside pressedLink_. FocusNextLink first checks that at least one link has a rect via LinkRect; otherwise it returns false and leaves focus alone. It then steps forward or backward, skipping links that are not shown. Stepping past the last goes to none, and from none goes to the first, or to the last when going backwards. The do-while ends either at a shown link or at -1, so it terminates. ActivateFocusedLink reuses ActivateLink so it behaves as a click. Paint draws a DrawFocusRect around every fragment of the focused link, because a link can wrap over several fragments. WM_SETFOCUS raises FocusReceived.

Tests should pin down several things. Top-level events report frame 0. Each frame gets a distinct number that is the same across its BeforeNavigate2, DownloadBegin, DocumentArrived and DocumentComplete. A frame's DocumentArrived precedes its children's BeforeNavigate2. Stop during a load keeps the shown document. NavigateNow raises BeforeNavigate2 before returning. For focus, a page with no links gets false. Tabbing cycles through the shown links and then to none, backwards as well as forwards. A new document clears the focus.